On large programs the checker's model costs more memory than it should. Each symbol carries fields that can be derived, and the Dim positions sit in a hash map of small vectors. On top of that, asking a program for its diagnostics always builds the warnings, even for callers that only want errors. I want the model lighter and callers able to ask for diagnostics without warnings. Every error and warning must come out with exactly the same text and span as today.

Right now each Symbol stores readEnd beside readFile, readRow and readCol, and it keeps assigned and read as full bools outside the bitfield block. I want to drop readEnd and fold those two flags in next to dead. Checker::Used would then record only the start of the first read. In Warnings, neverAssigned has to rebuild the end as readCol plus the length of m.names.Text(s.name). Used measured e.name, which is probably the same name the symbol was found by, so the span should not move. The name table's Text is turning into a string_view. That means Closest's two const std::string& bindings have to become std::string_view. I still need to check that OneTypoApart accepts string_views. Its size comparisons work unchanged.

Program::Diagnostics gains a flag that says whether to run Warnings at all. When it is false, the loop walks an empty vector, so neither emit nor the warning-kind tagging runs. Range-for keeps the temporary from the conditional alive, so the loop is fine. Each caller must pass the flag, or the declaration needs a default. I still have to look at that.

Elsewhere, dimAt becomes a flat vector of (name, order key) pairs, sorted after Collect. IsArrayHere then only needs the smallest key for the name, found by lower_bound. That matches the old any_of, because the smallest key is below m_order exactly when any key is. MoveRows becomes a single loop over the pairs. Tests should check that the never-assigned warning's span still ends at the end of the name, and that asking without warnings yields the same errors and no warnings. They should also cover an array read both before and after its Dim, including a name with several Dims.